The fuzz target for library file decoding only checks the streaming reader against the tree reader. `LibraryState::decode` is gaining a path that splits large "artworks" sections across threads, and nothing fuzzes it. Extend the fuzzer so the multi-threaded path must accept and reject exactly the same inputs as the others and must yield the same state, so any divergence on odd input aborts the run.

Today the fuzzer decodes each input twice. `decodeStreaming` calls `LibraryState::decode(text).encode()`, and `decodeTree` does the tree-based decode. It aborts if only one of them succeeds. It then re-decodes the encoded output and compares states with `sameState`. `decode` now takes a threshold, `parallelFrom`. Passing `SIZE_MAX` probably keeps the sequential streaming path, and passing 0 forces the attempt to locate and split the "artworks" entries. That locator deliberately does not validate. It bails out on escaped or repeated keys and on non-object values, and it only balances brackets. Those are exactly the kinds of shortcuts a fuzzer should hammer.

I'll make the helper take the threshold and call it once with `SIZE_MAX` and once with 0. All three readers must agree on whether the input decodes at all. When the parallel path succeeds, the state it produces must match the sequential one under `sameState`. Comparing re-encoded strings would be too strict if map ordering or formatting differed, so I compare states. The rest of the round-trip check stays on the default call. I also add `<optional>`, since the helper returns `std::optional`. The inputs that matter most are truncated text, stray escapes, strings containing brackets, duplicate "artworks" members, and whitespace around keys. The unit tests already cover these, and the fuzzer should find whatever cases they miss.